The data-driven tests in this file, like those across the suite, build their tables by hand. Each one declares its columns with QTest::addColumn and then streams values row by row with QTest::newRow. This is verbose, and the column names sit far from the values they label. Short tables such as the time-zone proposal rows are hard to scan and easy to get wrong.

I want each table written compactly, as a list of named rows under its column names, with the same rows and values as today.

The time-zone proposal table currently declares four columns: identifier (QString), offset (int), proposed (QString) and by (int). It then streams three rows, each with a TimeZoneMatch::By value cast to int. The answer table declares a single QString column and streams two rows. Other test files are getting the same treatment through a shared rows helper. Where a file lacks it, it comes from the support header tests/support/DataRows.h, so this file probably needs that include too if it does not already have it. With the helper, each table becomes one call: the column types as template arguments, the column names as a list, and then braced rows that start with the row name. Column order, row names and values all stay as they are.

There are a few details to watch. String literals must still turn into QString: "Asia/Taipei", the empty "" for the nothing row, and "missing"/"empty". kWizardZones.at(...) already yields the element type. The By values stay explicitly cast to int, because the column is int. A local alias for TimeZoneMatch::By keeps those casts short. No test bodies or QFETCH calls change. The check that matters is that every row still reaches the test with the same name and typed values. A wrong type in a column would show up at QFETCH, so running these tests after the rewrite confirms the tables are equivalent.